The stage test for props does too much. Besides checking which entity template each prop takes, it also checks each presentation class's type ids: its own id, not the base entity id, and whether it counts as a prop. A separate test builds the game's object pools, camera pool included, and counts 108 unique names. These checks tie the stage tests to the entity factory and the show camera, which have nothing to do with templates. The stage tests should cover only what the props do with their templates and behaviour data, and depend on nothing else.

The props test now has two jobs. First it builds a Board, a QZBuzzLightProps, a QZCharacter, a QZStageProps, a ScoreBoardProps and a ScoreDeskProps. For each one it asserts that IsA answers the class's own Crc32Hash, does not answer TypeIds::Entity, and answers TypeIds::Prop for every class except QZCharacter. Only then does it reach what its name says. An unset Board part gives "Block_01", index 15 gives "BuzzerLeft", an index outside 0..16 changes nothing, and the character's template and flags follow each pose set. The next test, PoolsNameUniquely, builds seven EntityFactory pools with fixed sizes and prefixes and expects exactly 108 distinct names across them.

These checks test the entity and factory machinery, not the stage's props. The pool test is what pulls EntityFactory and GameShow::GameShowCamera into this file, and std::set is there only for it. It also hard-codes pool sizes (10, 38, 3, 2, 2, 30, 23), so any change to a pool's size breaks a stage test that has nothing to do with that change. The IsA table likewise repeats the type-id hierarchy class by class. I am also trimming assertions in the menu, match-level and whole-game run tests that reach past each test's own subject, and this file is part of that same pass.

I could move the IsA table and the pool count into some entity-level test rather than delete them. I won't move them here. Whether that coverage already exists elsewhere still needs a look, and keeping copies in this file is exactly the coupling I want gone. I will rename the remaining test to PropsTakeTheirTemplates so the name matches what it checks. Board, QZCharacter and QZStageProps stay declared because the template checks use them. The buzz light, score board and score desk instances were used only in the IsA table, so they go.

After the cut, the includes need a check. EntityFactory.h, GameShowCamera.h and <set> lose their only users, so they can go. ScoreProps.h and TypeIds.h stay included, and I should make sure the rest of the file still compiles without the removed headers. That matters most for anything that used to arrive through GameShowCamera.h and will no longer come in that way.

The remaining test should still pin down the template behaviour exactly. Initialize on an unset Board yields "Block_01". Index 15 gives "BuzzerLeft", and out-of-range indices leave the template untouched. The character's template name and flags follow each pose set in the table. The damaged-behaviour-file test below stays as it is. No test then depends on pool sizes or on the type-id layout.